Several boolean queries and start-up steps in the exercise window classes can be called with their results ignored, and the compiler stays silent. Examples are the state tests such as bJEcouteActif or PremiereEcoute, DebutPartie, and ItemSuivant, whose false return means no item is left. A dropped result of one of these is almost always a bug, like going on with a run that has no item. We want the compiler to warn whenever such a result is thrown away.

Today this window class has inline state queries: bJEcouteActif, bJaiEcritActif, bStopActif and PremiereEcoute. It also overrides DebutPartie, which the base declares pure virtual and which returns false when the pupil left from the start window. Then there is ItemSuivant, which returns false when no item is left. All of these return a plain bool, so a call that drops the result still compiles. For the queries, a dropped result means the call does nothing. For DebutPartie and ItemSuivant, it means the program may go on with a run or an item that does not exist. I want to mark these [[nodiscard]] so a dropped result draws a compiler warning. Using [[nodiscard]] is the standard, portable way to do this in the header.

I keep the change the same across the sibling window classes and the shared base. The base declares DebutPartie pure virtual, so I mark it [[nodiscard]] there and on every override, and I mark ItemSuivant in the other program too. I do not mark everything. NouvellePartie is called by handlers that only go on, and joueSon returns false when a sound is not played, which is no fault. Those two stay unmarked, each with a comment saying why. After the change, every existing call of DebutPartie and ItemSuivant in the .cpp files and in the tests still needs a look. Each one must actually test the result, or the new warnings will show up. Behaviour does not change, so a clean warning-free build is the check.